This reverb source file breaks the project's formatting rules in two places. Its DelayLine.h and DelayBlock.h includes are not in sorted order, and one trailing comment is padded with extra spaces to line up with the comment above it. The file should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The file includes engine/dsp/DelayLine.h before engine/dsp/DelayBlock.h. Sorted order puts DelayBlock first, so the formatter flags the pair. In the Hadamard sign-table loop, the comment after `t.s[level + 1][a + span] = pa;` has padding so that it lines up with the "pa a + pb b" comment on the line above. The formatter collapses that padding to a single space. Both problems are layout only. In a related header, a one-line tapCubic4 overload gets split across several lines in the same cleanup, so this looks like part of a wider pass to bring the code in line with the formatter.

I'll swap the two includes and drop the padding rather than keep the aligned comments by hand. Hand alignment would only fail the check again the next time anyone runs the formatter. Swapping the includes should be harmless because each header is meant to stand on its own, though I'll confirm that DelayBlock.h does not depend on DelayLine.h being included before it. No behaviour changes. The sign table logic, including `pa == pb ? pa : 1`, stays exactly as it is, so the existing tests are enough and no new test is needed. Running the formatter check on the file should show it clean.